The catalogue evaluation ranks every record against all the others, however they are dated. A researcher with dated encounters cannot ask how well matching would have worked at the time: each sighting compared only with the sightings recorded before it. The report window should offer a way to rerun the same evaluation in time order. It should keep the individual pattern already given, count and leave out the records that have no date, and show that count. When no animal has a record dated after another of its records, the user should be told so plainly rather than get an empty report.

Today a `CatalogueCommands::Run` holds a command, the data set text and the `Individuals` reading. For an evaluation, `run()` calls `MatchEvaluation::run(*catalogue_, true, &control_)`, so histograms are always built and time plays no part. `start` asks the user for the individual pattern, and nothing lets the report window run the evaluation again with that pattern. `finished` gives the single message `kNothingToCompare` when there are no queries. That text is wrong for a time-ordered run, where animals do have two records but none is dated after another.

I will give `Run` an `Options` struct. It holds a histograms flag, true by default, and an optional map from record number to `Encounter`. The presence of that map is what selects time order, so a time-ordered run cannot exist without its encounters. I keep the existing three-argument constructor and have it delegate with default options, which leaves current callers unchanged. In `run()`, when the encounters are present, I turn them into per-record dates with `MatchEvaluation::recordDates` and call `runInTimeOrder`. Otherwise the call stays as before, but now passes the histograms flag. I considered a plain bool plus fetching the encounters inside the run. I rejected it: the run works on a worker thread and should own a snapshot, the same way it owns its copy of the text.

The report window needs a new method, `again(previous, inTimeOrder)`. It reuses the previous run's `Individuals`, so `Run` has to expose `individuals()`. It takes the data set text as it is now and, when asked, takes `model_.document().encountersByRecord()`. `Run` also exposes `inTimeOrder()`, so `finished` can choose the new `kNothingInTimeOrder` message. The window itself gets a check box, an undated-count label, and chart clearing so it can be rebuilt for a new run. The model header and `<map>` have to be included.

A test should set dates on some records and leave every third one undated. It should order the dates so that time order differs from record order. It then checks that the time-ordered report and undated count equal a direct `runInTimeOrder` on the same dates. The undated count must be positive and the report must differ from the plain one. Running again with the box unchecked must give back the plain report and its histograms. Finally, with every date cleared, the run must report no queries and `finished` must show the new message and return false.